When a Calculation window's result comes out as "-", nothing records why, and nothing records how a step or limit was found. That explanation should be kept with each window's settings and restored with it. Switching windows or restoring one should show the same remark, and the remark alone should never mark a window as changed.

Right now StoreWindowSettings copies LastPosition, the value texts and the range roles from the Session into the window's WindowSettings record. RestoreWindowSettings copies them back. The session is gaining a ResultRemark string for the active Calculation window, and WindowSettings is gaining a matching resultRemark. So the remark has to make the same round trip, or switching windows would leave a stale or empty explanation. I'll copy s.ResultRemark into r.resultRemark when storing and copy it back when restoring.

One catch: WindowSettings compares with a defaulted operator==, and SameSettings decides whether WindowChanged gets set. The remark is derived from the last solve rather than from anything the user entered, and it isn't part of a settings file. So I'll blank it on both copies in SameSettings, the same way WindowChanged and WindowClosed are already blanked. A test should check that a store/restore round trip keeps the remark. It should also check that a store in which only the remark differs does not set WindowChanged.